The tuner control-thread source does not match the project's formatter output. Short guarded statements such as early returns, single stores and the ExitThread calls sit on two lines, and an empty retry loop spreads its empty body over two lines. Every run of the formatter therefore rewrites these lines, which adds noise to reviews and makes a formatting check fail. The file should read exactly as the formatter leaves it, with no change in behaviour. The command handlers and the control-state struct should be brought in line at the same time.

Right now this file writes every short guard as an if on one line and its statement indented on the next. That covers the direction store in searchRequested, the re-post of the held request in tuneBack, the early returns in recoverTuner, idleWait and maybeStartAutomaticSearch, the recoveryNeeded store in resetAndReprogramTuner, and the stopRequested/ExitThread and idleWait/controlTick pairs in ControlThread. lowerTmcQuality ends its compare-exchange loop with an empty body whose braces sit on separate lines. None of these guards carry braces, so joining them is a layout change only.

The formatter configuration the project uses puts short if bodies on the same line and collapses an empty block to a pair of braces. The code was written by hand, or formatted under older settings, so the formatter and the file disagree. I want the file to be a fixed point of the formatter. Then a later real change to the control thread shows only its own lines, and a format check in review or CI has nothing to complain about.

I am going to run the formatter over the file rather than join lines by hand. Hand edits tend to miss a case, or bring the file close to the style without matching it exactly. I could also loosen the configuration so the current layout is accepted, but other files already depend on the same settings. The command dispatcher in carryOut currently keeps each case on one line, and the formatter expands those cases into label, call and break on separate lines. The trailing comments on the ControlState members are not aligned as a group, and the formatter aligns them. The seek code's waitSteps, waitForFlag and searchOneStation have the same two-line guards as this file. So the settings are not the problem; the files just have not been run through the formatter, and I am reformatting all of them together.

The main thing to guard against is any change in meaning. Every joined statement is a single unbraced statement, so the join cannot change which statement the if controls. The conditions themselves stay character for character the same. That includes the combined shutdown/powered-down check in recoverTuner, the i2cOff test, and the two-part check in resetAndReprogramTuner. The compare-exchange in lowerTmcQuality keeps its empty body: the loop still retries only while seen is nonzero and the exchange fails, with seen refreshed on each failure. Some of the joined lines get long, for example the one in resetAndReprogramTuner. The formatter keeps them on one line, so they fit the configured column limit, and I leave them as it produces them. The comments above the guards, such as the one about the bus being switched off during reset, stay where they are.

Nothing else should need to change. No names, signatures or control flow are involved, and the control-state fields keep their names and initial values; only the comment spacing after them moves. Still, I should check that no other source file in the project is left unformatted. Otherwise the same churn comes back the next time someone formats it.

For verification, the formatter in dry-run or check mode should report no changes for this file and for the other files touched. The build should succeed with no new warnings. Ideally the compiled objects are identical before and after, which is the clearest proof that only whitespace moved. Any existing tests of the search, recovery and command paths should pass without changes.